The helper that reports how many results the current test has recorded is tied to the fault-sweep fixture as a static member. Code in this test file outside that fixture should be able to call it as a plain function, without the fixture qualifier.

Today FailureCount is a public static member of FaultSweep, a fixture that derives from ScriptTest and WithParamInterface<Script>. All it does is ask gtest's UnitTest singleton for the current test_info's result and return total_part_count(). It uses no fixture state, so keeping it on the class only forces callers to write FaultSweep::FailureCount() or to live inside the fixture. Free helpers in this file, such as Undocumented or MayThrow, probably want the same count, or the same count will be needed from another fixture.

I'll make FaultSweep an empty class body and turn FailureCount into a free function with the same body and return type, placed right after the fixture. Call sites written as FaultSweep::FailureCount() need a look and must drop the qualifier. Calls inside TEST_P bodies probably compile unchanged, since the free function is found by ordinary lookup. Behaviour stays the same, so the existing sweep tests are enough to confirm it. One point to check is that no other free FailureCount in this translation unit clashes with it.